When a music bed is added, the project stores its copy under a fixed name such as "music.MP3" or "music.wav". A newly chosen bed overwrites that copy, or a bed of another type deletes it. Because of this, stepping back to an earlier bed cannot work: the file the earlier record names has been replaced or is gone. The stored bed's name should depend on its content. Then choosing the same file again changes nothing, and an earlier bed is still on disk when the project goes back to it. The CLI tests need to expect this naming.

Right now `AppState::setMusic` copies the chosen file to "music." plus its extension in the project directory. It skips the copy when the project's own copy is picked again, by checking `std::filesystem::equivalent`. Once the record names the new bed, it deletes the previous bed if that one had another name. So choosing a new bed does away with the one the record named before, though removing the music leaves its bed on disk. A later music edit wipes out the file an older record points to, and that is why an undo of a music change can't work. The CLI tests here pin that fixed name: `music --auto` with `--folder` expects "music.MP3", and the set test expects "music.wav".

I'm naming the bed by its content instead: "music-" plus a short sha256 prefix plus the original extension, in `ProjectStore::musicBedName`. The copy is made only when that file does not exist yet, so picking the same file again needs no special equivalence check. Beds are no longer deleted when the music changes, which is what lets an undo find the old one. Stale beds are left to `sweepUnnamedMusic`. It removes "music-" or "music." files that the project no longer names, and it probably runs at a quiet moment such as startup. I keep the extension exactly as the source file has it, so "Theme.MP3" keeps ".MP3". A file with no extension just gets the hashed stem.

The tests shouldn't hard-code a hash. In this test I compare `now().musicFileName` against `ProjectStore::musicBedName(home / "Tracks" / "Theme.MP3")`, and in the set test against the name for `home / "bed.wav"`. That pins "the bed is named by its content" without coupling the tests to the digest or the prefix length. The rest of the test keeps its checks: the forgotten-folder message, the short's output path, the refusal to overwrite the source video, and the usage errors with exit code 2. I'm also rewrapping the long `cli(...)` calls and the `refused.err` expectation to fit the formatter's column limit.